Tests pick a plug-ins menu command by its row number. Any new command, such as Annotate, or a menu that shows fewer rows outside a working copy shifts those numbers and quietly points a test at the wrong command. Tests should instead name the command they mean and have the scripted menu pick it wherever it sits, including commands in the Mark sub-menu.

Right now a test scripts the host's menu answer as a fixed index like kLog, because each command's table row index used to be its menu entry number. That no longer holds. The menu is now built by filtering the command table by each row's Place, so one command sits at different positions in and out of a working copy. Adding Annotate before the separator also moves every later row. So I script the answer by text instead. I look up the row's MenuText in host.Language and return the index of the non-separator item whose Text equals it. Text is a fixed field the host may leave unterminated, so I bound the comparison with strnlen. If no row matches, the helper calls ADD_FAILURE, naming the wanted text and the menu title, and answers -1 so the run behaves as if cancelled instead of continuing blindly.

For a Mark sub-menu command, the first menu has to answer with the row whose Place is OpensMarkMenu, and then comes the sub-menu choice. So ChooseCommand queues both answers. The lambda holds a pointer to host rather than the fixture. Run and the tests probably need to take a Command now, and I should check that Run queues its menu answers through ChooseCommand. A test should pin down that a missing row fails loudly, and that a Mark command goes through the sub-menu.